The three Blazhko period searches (light curve by magnitude, light curve by JD, and O-C) accept absurd values such as a range end of 1e300 or 1e-300, or an amplitude of 1e300. They then run and report garbage: a best period stored as 0, an end printed with hundreds of digits, or an overflowed measure shown as an empty time window. Such values should be refused up front with a short message that gives the cause.

Today the O-C command only checks the range with UsableSearchRange and shows kBadSearchRangeText. The light-curve search only warns when the width is below 0.0001. Neither checks the magnitude of the ends or of the amplitude, so any finite order of magnitude goes into the trials. There the best PB is kept in single precision and the measures overflow. I want one shared check in the Blazhko analysis header that both views call, rather than extending the width warning or adding separate tests in each command. The limits are both range ends within 0.001 to 100000 days, and an absolute amplitude of at most 1000, which covers cycles in the O-C model and days in the light curve.

The amplitude test is written as !(fabs <= limit) so that NaN is refused too. The range check applies only when UsableSearchRange accepts the range, so an inverted or empty range keeps its existing message. In the light-curve path the refusal comes before the narrow-range warning, so only one message appears. A test should drive all three commands with each kind of bad value and pin down the following: exactly one short message with the right text, no beeps, m_dBlazhkoBest unchanged, m_nBlazhkoMode still 0, and the light-curve view still shown.